Files given on the command line, or forwarded to the running editor by a second launch, should open the same way as files chosen in the Open and Save dialogs. A name with non-ASCII characters must still reach the right file on disk.

Today `presentEditor` hands the `QString` straight to `window.editor()->openFile`, both for the startup file and inside the `activationRequested` handler. Opening projects is moving off the view into the `EditorDocument` it now receives. That document works with `std::string` paths in the file system's byte encoding. The host dialogs already return `QFile::encodeName(path)`, and the document decodes names with `fromLocal8Bit`. So I pass `QFile::encodeName(file).toStdString()` to `window.editor()->document().openFile`.

I avoid `toStdString()` on the `QString` itself. That gives UTF-8, which can differ from the local encoding and would then name the wrong file. The empty-name checks stay, so a bare activation only brings the window to front. The connection keeps `&window` as its context object.

`runEditor` now holds the instance in a `std::optional`. How it passes that to this function still needs a look. A test should open a path with non-ASCII characters both at startup and through a forwarded activation.